The split tests never cover a node whose size lands exactly on half of an odd total. Half of an odd total is meant to round down, so a node of 3 out of 7 should not count as below half. That boundary needs a case in the table so the rule is pinned down.

The parameterised suite feeds SplitCase entries made of a name, node sizes in listing order, a total, an expected float share and two boolean expectations. The existing cases cover an empty node, small-before-big ordering, a lone node and totals beyond 2^24. None puts a node exactly at the rounded-down half of an odd total. One odd total, 11, has its big node at 10, well clear of either rounding. So nothing stops the split logic from drifting to a true-half comparison. Under that, 3 of 7 would fall below 3.5 and flip the result.

I want the rule stated as "half rounds down", and it should sit in the table next to the other boundary cases. I'll add sizes {3, 2, 2} with total 7. The expected share is 3.0f / 7.0f and both flags are true. A short comment will state the rounding. I still need to check that the split code computes half with integer division, and adjust it if not.